The desktop viewer draws each strip or lune of the eversion under its own GL rotation. The copies' shared edges therefore do not meet exactly, and small pinholes show along the seams. Users want a command-line option on the desktop to draw the surface without these pinholes. It should be listed in the help text under the eversion options.

Right now parseCommandLine knows --help, --version, --root, --stereo, the surface options and the look options, and the help text prints surfaceUsage under "The eversion:". Drawing is already being reworked so that drawSurface can take a seamFree flag. With that flag, each copy is turned on the CPU through SeamFreeSurface instead of with glRotatef, and AppState gains a seamFree field. The export path always sets it. So the only missing piece here is a way for desktop users to turn it on. I add a plain "--seam-free" word that sets state.seamFree. It has no short form, because I don't want to take a letter for a niche option.

The usage text lives in a separate exported string, seamFreeUsage, and the help prints it right after surfaceUsage. It stays out of surfaceUsage itself because, as the header comment says, only the desktop offers the flag and the other front ends always draw this way. The header should declare the string and list --seam-free among the options. The help-text tests should expect surfaceUsage followed by seamFreeUsage. A test that passing --seam-free sets state.seamFree would also be worth adding.